The home tab's buyer-show row still opens a placeholder family. It should open the real buyer-show mission: a hall that talks to the member's buyer-show endpoints and can be closed from its back button. The home-tab test assumes the old placeholder. It should keep checking that the family presents and dismisses properly, and that opening it fetches nothing belonging to the home tab.

The test walks both families, buyer show at row 1 and free trial. It switches to the second tab, finds its "backAction" button and taps it to dismiss everything. At the end it requires that the server saw no requests at all. Once the buyer-show family is real, its second tab probably no longer has a back button; only the hall on the first tab does. Its screens will also call the buyer-show controller, and probably the contact listQQ endpoint. Both of those would break the old assertions.

For row 1, I'll assert that the second tab has no back button. The test then goes back to tab 0 and taps the first navigation controller's back button. The free-trial branch stays as it was. I won't drop the request check. Instead I'll loosen it to allow storage requests, paths under "/BuyerShowMissionController/", and "/ContactController/listQQ". Anything else should fail and print its path, so a home-tab fetch still gets caught. The loopback server also needs the buyer-show routes registered so those calls get answers. A shared fixture can be added for the buyer-show tests of their own.